The backslash continuations in the calendar traits macro in this header are ragged: the `kRead` line is wider than the column the others use, so it juts out. The macro should read cleanly and match what the project's formatter produces, so formatting checks and future diffs stay quiet.

`QUELTA_DEFINE_CALENDAR_TRAITS` specializes `CalendarRecordTraits` for each calendar record, giving `kKind` and a `kRead` member-function pointer to `CSchemaTypeCalendar::To##Name`. Its continuation backslashes sit at one column, but the line that declares `kRead` is longer and pushes its backslash further right. The result is a jagged right edge. That is probably what the formatter flags when it aligns escaped newlines to the longest line.

I'll pad every continuation out to the column of the `kRead` line. I could shorten that line instead by breaking the pointer type, but the formatter would likely undo it. The macro's expansion stays identical, so `QUELTA_CALENDAR_KINDS` generates the same traits. This goes with matching whitespace-only cleanups of the calendar read, format and class macros and the number-class macro elsewhere. The existing build and tests are enough; a formatter check should report nothing for this header.